Back-translation decides whether a record's nucleotide text is pure ASCII, so that the output row can be written in place. Today it finds that out by reaching into the Python tuple the record keeps, and it assumes a particular tuple layout. That ties the writer to how the input happened to be shaped. The ASCII answer should be known from the record itself, taken once when the record is built.

Right now the record builders copy only text views. `fill_numbered_nucleotides` and `fill_nucleotides` set `nt_header` from the header object and `nt_seq` from the sequence object with `borrow_text`. The back-translation side has its own helper that goes back through `value_owner`: item 1, then that tuple's last item, and asks CPython whether it is ASCII. That only holds while the value keeps exactly that shape. A string_view cannot tell us ASCII-ness without a scan. The str object can, through a flag, and we still hold it while building the record. So I'll add a small local helper that sets both `nt_seq` and a new `nt_seq_is_ascii` field from the same PyObject. Both nucleotide fillers will go through it, so the numbered and unnumbered forms can't drift apart. The ASCII test goes through `is_ascii_str`, which keeps the old-style-cast warning handling in one header.

The field defaults to false. Any record that never gets nucleotides filled in then takes the copying path, which is correct, just slower. `merge_equal_names` copies `nt_seq` onto the kept record, so it has to copy the flag too. Otherwise a merged record would pair one record's text with another's flag. Tests should cover ASCII and non-ASCII sequences in both the numbered and unnumbered forms, plus a merge of equal names where only the later record is non-ASCII.